The bit-for-bit check of the padded filter against the response filter only runs lengths up to 54. The longest subframe is 64, and the AVX2 kernel is being reworked in a way whose behaviour changes near the top of that range. Lengths up to 64 need the same exact-match coverage.

Today the AVX2 FilterPadded works through blocks of eight outputs one after another. Each block's sum over i is a serial chain of adds, so the chains wait on each other. I want every block summed in a single pass over i, each still added in the order of i. That keeps the results identical while letting the chains overlap. Each block needs its own accumulator register. Together with the broadcast of x[i] and the loads, that probably fills the register file at seven blocks, or 56 outputs. Anything longer goes to the SSE2 kernel rather than adding more accumulators or splitting the work into passes.

That puts new behaviour at two points the test never reaches. Length 56 uses all seven blocks. Lengths 57 through 64 take the SSE2 path. So the loop in FilterPaddedIsTheResponseFilterBitForBit has to go up to 64. The buffers already fit this: padded is 8 + 64 + 8 and y holds 64 values, so nothing else in the test needs to change. The test should still compare every kind the processor runs bit for bit, including sparse inputs with zeros of both signs. It should also keep covering lengths that end in a partial block, since those stores go through a temporary array.